The node-table builder looks up resources by name through a map whose values point back into the network's resource list. For unknown names it falls back to a shared, function-local default resource. All a lookup ever needs is a resource's kind and its "other" type byte, yet the map depends on the resource objects staying where they are. Records that name unknown resources should still come out as network nodes, and node types should be unchanged. Lookups should depend only on what they actually need, not on the resource storage staying stable.

Today `TableBuilder` fills `byName_` with `const Resource*` taken from `network.resources` in its constructor. `Named()` then returns a reference either to the stored resource or to a `static const Resource kUnknown`. The only consumer I care about is `TopologyType`, which reads `kind` and, for `OtherNode`, `otherType`. So every lookup holds on to an address inside the resources container for the builder's lifetime. If that container is resized or the network is touched between construction and `Build()`, those pointers go stale. The fallback path also needs a whole default-constructed `Resource` to live as a static just to say "network node".

I'll store a small value per name instead: a struct holding `kind` and `otherType`, copied out when the map is built. `Named()` returns it by value, and a default-constructed instance is the unknown case. I'll give that struct an explicit default kind of `ResourceKind::NetworkNode` and `otherType` 0. That makes the behaviour described in the existing comment ("name a network node rather than failing") visible at the point of definition, rather than depending on whatever `Resource` defaults to. I should check that `Resource`'s own default kind really is `NetworkNode`, so this doesn't quietly change output for dangling names. I could have kept the pointers and rebuilt the map lazily, but copying two small fields is simpler and removes the dependency entirely.

`TopologyType` will take this value rather than a `Resource`. So `AddNodeRecord`, which has the real resource in hand, builds one inline from `resource.kind` and `resource.otherType`. Any other callers of `TopologyType` or `Named()` in the file need the same adjustment. Callers that bound `Named()`'s result to a `const Resource&` and read fields other than kind would no longer compile, and that tells me where to look. Duplicate names still behave as before, because `emplace` keeps the first entry.

Tests should pin down three things. A record naming a resource absent from `network.resources` gets `kNodeTypeNetworkNode`. An `OtherNode` gets its own `otherType` byte. `ConnectionNetwork` and end-node kinds map as they did before. It's also worth testing a hand-built network whose resource vector has grown after reserving, to confirm that the tables are identical.